The options menu's choices (the display mode and the static-shadow setting) are lost on restart, and the window title is blank. Choices should be kept for the user between runs, and a damaged settings file should fall back to defaults with a notice. F12 should take a screenshot both in the menus and in the game. The title should read "Tessera", followed by the game folder's name when there is one.

Today MainManager creates the device with an empty title and a fixed 800x600 window that is fullscreen only when the command line asks for it. Nothing from the options menu outlives the run. I want MainManager to own a UserSettings and its file path. It should read the file before creating the device, so the remembered display mode is known in time. "--fullscreen" still wins for this run, which is why I keep the run's display separately from the settings' display rather than overwriting the saved choice. A read that reports a problem gives back the problem's text, so the constructor can show a notice once the world exists and carry on with defaults. I also need to apply the settings to the world after it is built, keep them whenever a choice changes, and frame the chosen buttons in the options menu.

For F12, I filter its key out of the key list, taking the held state into account so a held key does not repeat. Then I take the screenshot once the frame is drawn. windowTitle is a small static function that a test can pin down: "Tessera" for an empty folder name, "Tessera - name" otherwise.